The audio editor's save routine uses a double-ended queue only to hold the handful of chunk-encoding jobs in flight, and that is the file's only reason to include that header. We want that dependency gone, while saved files stay byte-identical and chunks are still written in order.

In `AudioEditor::Impl::Save`, the chunk conversion runs asynchronously. The futures go into `parts`, a `std::deque`. `fill()` tops it up, and the loop takes `front().get()`, pops the front, refills, and then writes the bytes. A small `Drain` guard holds a reference to the container and waits on every valid future when it is destroyed, so no task outlives the locals it captures. The only things needed from a deque here are push at the back and removal at the front.

A `std::vector` with `erase(begin())` does the same job. Erasing the front costs time linear in the queue length. `fill()` probably keeps that length small, on the order of the worker count, so the cost does not matter. I would still check that it is bounded rather than sized to the whole selection.

`Drain` has to take the vector type too. It keeps a reference to the container, not to its elements, so moving futures on erase does not break it. A short comment saying the front is the oldest entry keeps the FIFO intent clear. Nothing else in the file should depend on `<deque>`, so the include can be dropped. I should confirm that before removing it.

Tests should check that multi-chunk saves, both full and selection-only, produce output identical to the current output. They should also check that an exception thrown in the middle of a save still waits on all pending futures before unwinding.